When a local server stops and a new one starts straight away on the same socket, the next activation can fail with "no server". The client still holds its connection to the old server and has not noticed that it closed. Activation right after a restart should reach the new server, so that clients do not wait or fail for no reason.

Today TryCreate gets a connection from Runtime::ConnectionTo(socket), which hands back the connection kept in `connections` for that socket, and calls CreateInstance on it. If the old server has stopped, that call returns RPC_E_DISCONNECTED, and TryCreate maps that to Attempt::kNoServer, just as it does CO_E_SERVER_STOPPING. But a new server may already be listening on the socket. The cached entry stays in the map until the client notices on its own that the connection has ended, so retries keep landing on the same dead connection.

My plan is to handle RPC_E_DISCONNECTED on the first call by dropping the stale entry and connecting again once. Runtime needs a way to erase the entry under `mu`. It should erase it only if the entry is still the connection that failed, because another thread may already have put a fresh connection in its place. After that, ConnectionTo dials again. If that fails, or the second CreateInstance also reports RPC_E_DISCONNECTED, the existing mapping to kNoServer still applies. I retry only once, so a server that is truly gone does not cause a loop.

A test should run many rounds. Each round starts a server on the same socket name, activates an object, and stops the server. Every activation must return S_OK.